When the app shows a message, for example a warning raised from a preview or template window inside the main window, the box opens centred on the whole top-level window. It does not open over the child window the user is working in, so it can appear far from where the user is looking. Messages should open centred on the window that holds the keyboard focus.

Today TQtPlatform::MessageBox builds a plain QMessageBox parented to QApplication::activeWindow(). Qt places the box over that parent. Inside an MDI frame that parent is the frame, not the QMdiSubWindow with the focus. Reparenting the box to the sub-window is the obvious fix, but it is not a good one: a dialog opens centred on its parent's top-level window, so the box would still open over the frame. So I keep the active window as parent and only change the position. Starting from the focus widget, I walk up the parents to the first QMdiSubWindow or top-level window, and fall back to the active window if there is none. For a window I use its frameGeometry. For a sub-window I use its rectangle mapped to global coordinates.

The box only gets its final size during showEvent, so I move it after the base showEvent has run. An empty target rectangle leaves Qt's own placement. The test lives in the platform test file and needs the QMdiArea and QMdiSubWindow includes. It puts a line edit inside an off-centre sub-window of a 700×500 frame and gives the line edit focus. It then checks that the box centre lands within 40 pixels (Manhattan distance) of the sub-window's global centre.